The exchange layer and the update session use vague names. "Ending" and "Exchanged" do not say what they describe. "Report", "Finish", "Ended" and "Show" hide what they do. The same retry setup of six attempts is also repeated at every call site. The names should say what they mean, so the update flow reads clearly and is harder to misuse.

Right now RunExchange returns an Exchanged. That struct holds an Ending (Accepted, Refused, TimedOut, Aborted, OutOfStep) and the judged answer. In namespace px, a bare enum called Ending reads like the end of the whole update, not of one request, and Exchanged reads like a verb. I'll rename them to ExchangeEnding and ExchangeResult. The enumerators stay the same, and so do the behaviour of RunExchange and the RefusedWith check: it still needs ending Refused, a known answer and a matching status. Only the spellings change.

Every user has to follow: the return statements in RunExchange, Identify (its member becomes exchange), StartUpdateMode, GetSemaphore, FileOpen and CloseAfterFailure. In the session I'll also rename a few methods. Report becomes Succeeded. In CloseAfterFailure, where only the failure matters, it becomes ReportFailure. Finish becomes CompleteUpdate, Ended becomes FinalResult, and Show becomes ShowPosition. The repeated Attempts(6, 1, 0, …) calls become UsualAttempts. That helper has to keep each call site's current arguments, probably including a wait of 0 for FileDelete; I need to check it against the declaration. A test should pin each ending from RunExchange and the accept/refuse judgement. Behaviour must not change.